The access specifiers in the `Flow` and `Guard` class declarations are indented by two spaces, while the project's formatting convention puts `public:` and `private:` flush with the `class` keyword. Align them so the header matches the rest of the codebase and formatter checks stop flagging it.

Right now `Flow` and `Guard` each write `public:` and `private:` with a two-space indent inside the class body. The members below them sit at four spaces, so the labels float halfway between the class line and the members. This is purely a layout difference. It probably comes from a formatter configuration or a hand edit that doesn't match the style used elsewhere. Nothing about access, member order, or behaviour depends on it.

I'll move the four labels to column zero and leave the member indentation alone. Re-indenting the members would spread the edit across every declaration and muddy blame history. Other headers in the project may have the same indentation, and those still need a look. If a formatter config drives this, it should be checked too, so the style doesn't revert on the next run. No test can observe whitespace. The only check is that the file still compiles and that a formatter run leaves it unchanged.